When the command-line tool runs as an installed program, with the executable in <prefix>/bin and its data in <prefix>/share/tarvolt-designer, "generate" without --res cannot find the clock's digit files. It only looks in "res" beside the executable. Generation should work for an installed program as well as for a plain copy, without the user having to pass --res.

RunGenerate sets job.ResFolder to the --res value when given. Otherwise it uses QDir(QCoreApplication::applicationDirPath()).filePath("res"), which is correct only when "res" sits next to the binary. In an installed layout the data lives under share/tarvolt-designer, so the digit files are missed. The GUI's GenerateCommand makes the same assumption through programFolder_. I want one shared helper, ProgramResFolder, used by both, rather than patching each call site separately. It should return the first res folder that exists, checking the program's own folder first and then the installation's share folder. The language folder lookup and the settings path can use the same folder logic. If no res folder exists, the helper should still return the program's own "res" path so an error message can name it.

Tests should check that order. A bin folder counts as installed only when the share data folder exists. XDG data variables are pointed at a folder that does not exist so data already on the machine cannot stand in. An end-to-end CLI test should copy the tool into both an installed layout and a plain-copy layout, run generate without --res in each, and compare the output digits with the built ones.